Today the log byte limit (mvar_BegrenzungBytes in each log's section of the settings) is accepted as whatever the operator typed. The value might be 0, negative, non-numeric or empty, or just a few bytes. The log then archives after almost every line, possibly several times a second during start-up, and lines may be lost. A value too small to be usable should be raised to a sensible minimum when loaded. The operator's text in the settings should stay untouched. The correction should show up as one line in the Error log once the logs are running, so the operator learns the setting was not used as written.

Right now Log_Class::init_log reads mvar_BegrenzungBytes with read_int32 and a default of "1000000", then stores the result in begrenzungBytes_ as is. Nothing keeps it from being zero, negative, or tiny. Text that does not parse probably also becomes 0 through read_int32, though I still need to confirm how it handles bad input. With a limit like that the rotation logic has to archive constantly, and that is where lines are at risk.

The clamp itself is simple. I keep the raw setting text, parse it, and if the value is below a named minimum, Log_Class::kMinBegrenzungBytes, I use the minimum instead. The hard part is reporting it. init_log runs before the other logs are set up; init_logs calls error, then debug, then status. So from inside init_log I cannot assume the Error log, or even this log, can take a line. I also do not want to report through a half-initialised log. My plan is to keep a loadProblem_ string on the log, clear it at the start of each init, and fill it in when clamping. The message quotes the stored text and states the minimum. Then, after all three logs are initialised, init_logs walks all_logs() and calls log_error with "<Logname> / init_log" for any log that has a problem. Writing the corrected value back to the settings is tempting, but it would silently overwrite what the operator wrote, so I leave the stored text alone.

There are edge cases. "256" is the minimum and must be accepted quietly, while "255" is raised. INT32_MIN, "-1", "abc" and "" all end up at the minimum, and the message has to carry the original string in quotes. A second init_log after the setting is fixed must give an empty loadProblem, which is why it gets cleared every time. The Error log with a raised limit has to be able to write its own report line, and that only works because the report comes after init.

For tests, I want a table covering stored text, the limit in effect, and whether a problem is reported with the quoted text, plus a check that get_setting still returns the original string. A second test runs init_logs with bad Error and Status settings and checks the order of the Error entries, which is status then error following all_logs(). It also checks that the line lands in the Error log file, and that fixing the settings brings silence on the next init. A process-level test with a limit of 0 and one of 300 should confirm that start-up logs no line loss despite constant archiving.